The code that reads the front part of a phonebook file reports failures as bare numbers: -1 for a failed stat or read, and -5 or -6 when the header has a known magic with an unsupported version or is not a phonebook at all. These are the same codes that callers of the public store API get back, yet nothing ties them to the names in the public header. Anyone reading or changing this code has to remember what each literal means. The results should be expressed with the public error codes, so the behaviour callers see stays the same and is clearly documented.

Right now fileVersionOf walks its table of magic rows. It returns the row's version when the digits fall within low and high. Otherwise it returns -5 if any magic matched and -6 if none did. readFrontPart returns -1 when fstat fails, when the header cannot be read, when the base block from kFavouritesOffset cannot be read, and when the extension block at kIndividualExtensionOffset cannot be read. It passes any negative version straight through. Those numbers reach callers such as seqOpen, which returns the code unchanged whenever it is not 0. So they are part of the public contract, but nothing in this file connects them to it.

I am including zentorix/store.h and using its names for each return: TL_ERR_GENERAL for the I/O failures, TL_ERR_VERSION for a known magic with an unsupported version, and TL_ERR_NOT_PHONEBOOK for an unknown magic. The same conversion is happening in the membership, compaction and sequential-reader code, which are also moving to TL_OK and TL_ERR_GENERAL, so the whole store speaks one vocabulary. I could instead define local constants next to the version table. That would just be a second copy of the public values that could drift, so I am not doing it.

This is meant as a pure renaming, so the header's values must match the literals they replace. I still need to check that in store.h: general should be -1, version -5 and not-phonebook -6. readFrontPart depends on `version < 0` to tell errors from versions, and seqOpen treats any non-zero code as failure, so all three must stay negative and TL_OK must stay 0. Tests should pin down three results: a known magic with out-of-range digits gives the version error, an unrecognised magic gives the not-phonebook error, and a file too short for the header or extension reads gives the general error. Each should be checked against the public constants rather than literals.